The virtual clock's performance counter is always exact. A real PC's counter crystal drifts, but it still reports its nominal frequency, and the simulation can't show that. So the tests can't check how the pulse handling copes when the counter runs a few ppm fast or slow against true time. I want to be able to set a rate error on the simulated counter, changeable at run time. It should be reproducible on every platform, and the reported frequency should stay 1 MHz. Things that stamp events, such as the serial device's CTS edges, should read the drifted counter at the event's instant.

Today PerformanceCounter just returns monotonicUs_ minus suspendedUs_, so it stands still during sleeps and otherwise tracks the time base exactly. The serial device builds its CTS stamps the same way, subtracting SuspendedMicroseconds from the event time. That hard-codes the assumption that counter units equal time-base microseconds. I'll make the counter piecewise linear. It keeps a base reading, a running-time base (time base less sleeps) and a rate in whole parts per billion, and reads as base + span + floor(span·ppb/1e9). Whole ppb and integer floor division keep every platform bit-identical, where a double multiply might not be. When SetCounterRateError is called, I take the current reading first and then rebase, so the counter stays continuous across a rate change.

I also need a way to read the counter at an arbitrary virtual instant, not only now, because the serial device stamps edges at the event time plus random latency. So I'll expose CounterAt(virtualUs) and have PerformanceCounter call it with the current time. It is only valid at or after the last rate change or sleep, since it uses the current suspendedUs_ and base. The serial device then has to keep the event's time-base instant separately, so WaitEvent can advance the clock to it, and use the counter value only as the stamp. The state gets its own mutex because both reads and the setter touch it. Tests should pin down continuity at a rate change, drift of ppm·elapsed, standstill during sleep, and that PerformanceFrequency still says 1000000.